The serial link refuses a port that another object in this program already holds, but only when both use the same name. If the same device is reached through a symlink, or through its real path while a link is open, a second open goes through, and two objects then share one line. Both orders should be refused. The failure should say which name already holds the device, and the first object's line must stay as it was. Once the first object is gone, the device should open under either name.

Today `transfer::openLink` rejects a second open when another object holds the same port, and frees it after close. That check is probably keyed on the name the caller passes in. So a symlink made with `QFile::link` to `device.portName()` counts as a different port. It matters because the second open can change line settings underneath the first, and the user gets no sign that the two names are one board. A related case is another process holding the device through a link. The faults test notes that root's opens are not kept out by the port's exclusive mode, while the device's lock is taken whatever the name. So `Device` needs to report that the lock is held elsewhere, as `linkFailure().lockedElsewhere`, and the upload path still needs a look.

Rather than compare names, I will record held ports by device identity. The simplest option is resolving the symlink to a canonical path, but stat's device numbers would also catch two device nodes that point at the same hardware, which is probably safer. Each entry has to remember the name it was opened under, so a `transfer::LinkFailure` can carry that as `sameDeviceAs`. A lookup, `transfer::inUseAs`, returns that name or an empty string. The entry must go away when the holding `QSerialPort` is destroyed, not only when it is closed. The check also has to run before the second port touches the device at all, or it could reset the first port's termios.

The test runs both orders, port first and link first. It checks that `inUseAs` reports the first name, that the refusal names it, and that the second port is not left open. Then the first port writes "{x}" and the device must receive exactly that record. After the first port is reset, the name must be free and the open must succeed.